The customer screen has no field for when the customer's ID expires. Staff cannot record it, and renting out a car does not warn about an expired ID or one that runs out before the car is due back. A date field labelled "انتهاء الهوية" is wanted next to the issue date on frmCustomers. New offices should get it, and so should offices already set up, without it being added twice. The rent-out checks should warn about this date but not refuse the rental.

ScreenMetadata::frmCustomers writes the customer screen's controls through a MetadataWriter when an office is created. Right after dfdIssueDate it goes straight to dfcLicenseType, so the IDEXPIRYDATE column has no control. Adding a line there only helps brand-new offices. Existing offices already have their _WINDOWTABLEDETAILS rows, and frmCustomers is not rerun for them. So I put the m.field call in a small local idExpiry helper. frmCustomers calls it in place, which keeps the control order next to the issue date. A separate ScreenMetadata::customerIdExpiry adds it to an existing office. That function finds the Customer row of frmCustomers in _WINDOWTABLE and leaves if there is none, because a new office gets the screen later anyway. It also leaves if a detail row with WINDOWCONTROL = 'dfdIDExpiryDate' already exists under that table id. This keeps it idempotent, so calling it on every upgrade is harmless.

Elsewhere, NewDatabase's shipped-rows step calls customerIdExpiry, and ReportSetup::addContractCondition after it. RentOutChecks::customer selects IDEXPIRYDATE and judges it with the blocking flag false, since the driving licence is what permits driving. Its tests should pin the boundaries: an ID that expired on 09/12 gives a non-blocking "expired" warning, 14/12 gives "expires before the car is due back on 15/12", and 15/12 gives nothing. A separate test should delete the control row, run customerIdExpiry twice, and expect exactly one row again.